The window-picture tool can photograph the main window's tabs and the disc dialogs, but not the start-up splash window, the About box or the setup wizard. The app now shows a splash at start-up, a proper About box, and offers the setup wizard from the menu. So we need pictures of these three windows alone to check how they look at a given size. The About box should show the real build version in the picture, not a blank one. When the tool cannot write the picture file, it should say so instead of failing silently.

Today the tool builds the main frame at the requested size and lets events settle. It then reads a mode from the fourth argument. For the disc dialogs it shows the dialog, settles, and calls a local lambda, save. That lambda forces a repaint and takes the picture: grab() under the offscreen platform, otherwise the screen's grabWindow on the window's id. It then writes the file to the second argument and prints the size. If the write fails it just returns 1 with no message. Nothing in the tool reaches CSplashScreen or CSetupWizard.

I want three new modes, "splash", "about" and "wizard". Each one takes a picture of that window only. The splash is made as IDD_SPLASH with no parent, as the app makes it at start-up. The About box is IDD_ABOUT with the frame as parent, and the wizard is a CSetupWizard over the frame, matching how the menu opens them. Both classes are probably QDialog subclasses, so I hold whichever one is chosen in a std::unique_ptr<QDialog> and handle all three on one path. I show the dialog rather than exec() it, because exec() would block and no picture would ever be taken. I then process events for a second and take the picture. I handle these modes before the settle lambda is defined, so I run the event loop inline on the same clock. The splash in the app closes on a timer that the app starts itself. The tool never starts that timer, so the splash should probably stay up until the picture is taken. That needs a look in CSplashScreen.

The capture code is now needed in more places, so I move it out of the lambda into a free SavePicture in an anonymous namespace. It takes the window and the path. The disc-dialog modes switch to it with no other change. While moving it, I add a message on stderr naming the path that could not be written, so a failed run explains itself.

I also leave out the forced repaint(). Every caller already processes events before the picture: 500 ms for the copy and burner dialogs, and the progress loop for burning. Under offscreen, grab() renders the widget itself anyway. The risk is on a real screen: a window that has not finished painting when grabWindow runs could come out stale. If pictures come out blank, the settle time is the thing to check.

The About box probably shows QCoreApplication::applicationVersion(). The tool's QApplication never sets that, so the picture would show an empty version. I set it from VIDLUME_VERSION right after the application is made. That means the tool's build target must define VIDLUME_VERSION, which I still need to confirm in the build files. The new headers app/CSetupWizard.h and app/CSplashScreen.h and <memory> come in as includes.

A test should run each of the three modes under the offscreen platform. It should check that the exit code is 0 and that the printed dimensions are non-zero. The splash picture should not include the main frame behind it. A run with a path that cannot be written should exit with 1 and name the path on stderr. The copy-disc, select-burner and burn-progress modes should produce the same pictures they did before.